The tie-rounding path in `round_to_significant_digits` has a carry branch that looks like it can never run. It muddies the logic and leaves code no test can reach. Drop the dead handling and write down why the carry cannot happen.

When `exact_eighteen_digits` reports an exact tie, the code computes `kept = tie / 10 + 1` and sets the exponent from `SIGNIFICANT_DIGITS - fraction_places`. If `kept` reaches `TEN_POW_17`, it divides by ten and bumps the exponent. That could only happen if the 17 digits before the final 5 were all nines, so `tie` would end in ...995. The mantissa has at most 16 digits, so the exact product carries at least two factors of five, and the digits are a multiple of 25. A value ending in 995 is not, because 995 leaves 20 modulo 25. The branch is therefore unreachable. I am removing it rather than keeping it as a defensive guard, because a guard no input can trigger reads as a real case and cannot be covered by a test.

I am putting the argument in the comment so the next reader does not add the branch back. The digit loop and the exponent assignment stay as they are. `TEN_POW_17` may now be unused in this file, which needs a look. Tests should confirm that ties near the top of the 18-digit range still round up correctly and keep the same exponent.